Project recovery is still declared against the raw analyzer core, while the form-event export, host export and listing symbol code now work over the shared analysis views. Recovery should take the same analysis-level handle, so callers hold one object and the feature's interface matches its neighbours.

Today BuildRecoveredProject takes an IAnalyzerCore pointer and hands it straight to ReadRecoveredProgram. With a null pointer, or a class the core does not know, each unit is named UnitN and its class is declared from the form's components. ReadRecoveredProgram is moving to take AnalysisViews*, and FormEventFunctions, RunHostExport and ListingNames to take AnalysisViews references. If this header keeps IAnalyzerCore*, it becomes the odd one out and callers must dig the core back out just for it. So I switch the include to analysis/AnalysisViews.h and the parameter to AnalysisViews* analysis. The comment now says "analysis nullptr" for the fallback case.

The implementation only forwards the pointer, so the fallback behaviour should not change. It still stays a pointer, because null must still mean "no scan". Every caller of BuildRecoveredProject still needs checking so it passes the views object or nullptr. Tests should pin two cases. With nullptr, units are named UnitN and declared from their components. With views over a scanned file, units carry the classes' unit names, declarations, parameters and units.